The editor's GUI ticks do not run at a steady 60 a second. How many run depends on how the host's run loop happens to space its wake-ups. Wake-ups every 10 ms give far more than 60 a second, and other spacings give fewer or more, so animations and timers in the GUI speed up or slow down from host to host. Ticks should average 60 a second whatever the wake-up pattern. No more than two should run per wake-up, and a long stall should not be made up later.

Today tick() hands the time since the last wake-up that ran ticks to ticksDue, with performanceFrequency fixed at one billion. ticksDue rounds elapsed × 60 / frequency to the nearest whole number and caps it at 2. Whenever a tick runs, lastTickCounter jumps to now, so the leftover fraction is thrown away. Because of the rounding, anything from about 8.4 ms up counts as a whole tick. At 10 ms spacing that is 0.6, which rounds to 1, so a tick runs on every wake-up: about 100 a second. The error comes from measuring each call relative to the previous one, so no tweak to the rounding fixes it.

I'll count from a fixed starting point instead. I keep tickClockStart and the number of ticks already accounted for. Each call works out how many whole 60 Hz ticks have elapsed since the start and runs the difference, still capped at 2. I then mark everything due as counted, so a backlog is dropped rather than replayed later. ticksIn uses integer arithmetic, split into whole seconds and the remainder, so it neither overflows nor loses precision over long sessions. A clock that goes back runs no ticks and restarts the count from that moment. The constructor starts the count, and so does creating window 0, since that is when ticking begins. The step test needs new expectations. A new test should feed randomly spaced wake-ups over 10 simulated seconds and expect about 600 ticks for each spacing pattern.